When frames stop arriving, for example because the feed goes quiet or an input drops, the per-address state stays in memory indefinitely. This covers the message filter's address table, the decoder's CPR position cache and the same-dB twin check. They only expire entries when a new frame brings a newer second. After a burst of addresses followed by silence, nothing is released. That state should expire by the clock even with no traffic, just as the next frame would have expired it.

Today each of these holders purges by the seconds carried on frames. The address table purges stale entries once per second of message time inside touch(), and the same-dB filter and position cache probably purge in a similar per-message way. So their expiry depends on traffic. I want a periodic tick on the server manager that runs exactly the purge a frame received now would run. It reads the receive clock and calls purgeAt on the address table and on SameDBFilter, and purge on the position cache. The purgeAt helpers keep the lastPurge guard, so a tick in a second that frames have already purged does nothing.

I use a steady_timer so wall-clock jumps do not disturb the period. The tick captures a weak_ptr, returns on error or once the manager has gone, and only re-arms while running is true. The application starts it after running is set and cancels it in stop next to the keepalive timer. Each stage pointer is checked, since any of them may be absent. Because the purges can now release a whole burst at once, the address book's spare-list handling should be checked as well.

A test should pin down the boundaries by calling purgeAddressesAt at exact offsets. Trusted addresses last 60 s and CPR state 10 s. After 11 s the positions are gone, after 61 s the filter entries are gone, and the address book ends up empty.